Every dialog fetches its translated captions by passing bare integers to LangLine: 149 through 158 in the About box, 3 for its title. Nothing says what text a number points to. One wrong digit puts the wrong label on screen without any warning. Captions should be looked up by a meaningful name so a misuse is obvious, while every dialog still shows exactly the same text as today.

Right now TAboutBox::FormShow assigns the window caption from line 3. It fills ProductName, Copyright, Comments and Label1 through Label7 from lines 149 to 158. It calls applyFitRule after ProductName and after Label1. The other dialogs do the same thing with their own number ranges. The settings dialog is worse, because it derives colour and delimiter choices from a first line plus a count. Any shift in the language file, or a typo, quietly shows the wrong string. I plan to give LangLine a named enumeration of lines, Line, and have every caller use names such as Line::AboutTitle or Line::AboutProcessor. The other options are a header full of loose int constants or a comment next to each number. Neither one stops someone from passing an arbitrary int.

For the About box each name has to map to the same index the old number used. AboutContact must land on 150, the Copyright caption, and AboutScreen on 158. The applyFitRule calls and the rest of the function stay untouched. The settings dialog needs explicit ordered arrays whose positions match SettingsChoices, replacing the arithmetic on the first line. LangLine's signature, and anything else still passing ints, probably needs a look. A test should check that each Line value resolves to the same text as its old number, in both Russian and English.